The FIR filter moves every sample through several private copies. Input goes into a per-channel block and is then copied again into the pair's transform buffer. Output is overlap-added into a per-channel ring and copied out of that. This costs memory and extra passes over the data on each block. The filter should feed its transforms from, and emit into, the pair buffers themselves, with identical output.

Today Process reads each channel's d samples into InBlock, using Discard for surplus input channels and zero-filling missing ones. It writes output from the 2n-long Overlap ring at OutPos, using Zeros for extra output channels. FinishBlock then runs OverlapAddAndLoad over each pair's PairBuf. That pass adds the real and imaginary parts into Overlap, saves the tail for the next block, and interleaves InBlock into the buffer. So each sample is stored twice on the way in and twice on the way out. I want three rotating buffers of 2n + 1 values per pair. The input slot's lower half takes interleaved samples while its upper half still holds the previous result's tail. The work slot is being transformed. The head slot holds the last result. Load fills the input slot from the FIFO, and Emit writes Re and Im of tail plus head straight to the output FIFOs. This replaces InBlock, Overlap, Discard, Zeros and OutPos with one Scratch, which is used only when a FIFO cannot expose its samples in place. OverlapAddAndLoad splits into InterleavePair and SumAndSplit. Surplus input channels get Skip, surplus outputs get WriteZeros, and SetStuffing sizes from Bufs.

The edge cases are a lone last channel, where the null b lane loads zeros and is skipped on output, and FIFO runs split in two pieces. Another is that, since loading and emitting advance by the same d, the tail must be fully sent before the upper half is zeroed for the transform. A test should check that output matches across block boundaries, odd channel counts, mismatched in/out channel counts, uneven counts, threaded mode and stuffing.